Every message the clock-correction command shows is fixed Chinese text written straight into the code: the "提示" box title, the "needs a network connection" notice, the failure messages and the question about a difference of more than a day. The same holds across the main window. The program therefore cannot be shown in any other language. All user-facing text in the clock check should go through the program's translation lookup, so that an installed translation can replace it. With no translation installed, the text must look exactly as it does now.

Today `Form1::Command3_Click` and `Form1::ctime` pass `QStringLiteral` Chinese text straight to `msg`. The box title is a file-scope `const QString Title`. Nothing in this path asks a translator for anything, so a language file could not change what the user reads. Other parts of the main window are moving to the same lookup at the same time: the menu commands, the query code and the add panel. This file has to follow so the clock check does not stay Chinese while everything around it is translated.

I plan to wrap each user-facing literal in `Parcelio::tr` and include `app/Tr.h`. That helper probably forwards to Qt's translation machinery under one fixed context, but I still need to check it. Calling `tr` directly at each message keeps the source text next to its use. That is what the extraction tool needs to find the strings, and it makes the code read the same as before. The title needs more care. As a namespace-scope constant it is built during static initialisation, before `main` can install any translator, so it would stay in Chinese forever. I will turn it into a small function, `Title()`, that looks the text up on every call. That also means a translator loaded later still takes effect. The add panel's `NoCompany` constant has the same problem and gets the same treatment.

Some strings must stay as they are. The `yyyy-MM-dd hh:mm:ss` pattern passed to `toString` is a format code, not prose, so it remains a `QStringLiteral`. The `\r\n` joiner before `result.reason` is also plain formatting. The reason text itself comes from the platform's `SystemClock` and is appended unchanged. The over-a-day question keeps `%1` inside the translated source and calls `.arg` after the lookup. Translators must therefore keep the placeholder, and the argument is filled in whatever language comes back. The `\r\n` inside that question is part of the translatable text, so it travels with the translation.

The logic stays as it is. The three `GetNetTime` readings, the `believable` check, the `AskAboveSecs` comparison, the re-read before setting the clock and the switch over `SystemClock::Set`, `AutomaticSync` and `Refused` keep the same structure. Only the wording now goes through a lookup. Icons and button sets passed to `msg` stay unchanged as well.

A test should pin down three things. First, with no translator installed, each message and the title come out byte for byte as the old Chinese text. Second, with a test translator installed after startup, both the title and the body change, which proves `Title()` is no longer frozen at load time. Third, the day-difference question still has the formatted date in place of `%1`, and a refused change still ends with the system's reason after a line break.